When there is no printer, pressing Print Results in Jeerforge shows a "printer failed" error, and the press does not add its batch of insults to the printout. The user should be told at once that no printer is available. Every line should still be kept, to go to the default printer when Jeerforge closes or to be saved as a PDF.

Right now FrmInsult::printResults wraps PrintResults in a try and shows any PlatformError through reportError. When there is no printer, PrintResults throws, so the whole press is reported as a failure and its lines do not reach the printout. The window only has PlatformServices, so it has no way to ask about the printer separately. I will give FrmInsult a Printout reference next to the services. printResults will call findPrinter before PrintResults, because the first printer found sets the printout's paper. If findPrinter returns a non-empty message, the window shows it with a note that the printout is kept. The tooltips for Print and Exit must also mention saving as a PDF.

Every constructor call changes to match. The tests pass the fake platform twice. The Qt-backed tests pass services.printout(). The failure test becomes a no-printer test, and it should check several things. findPrinter must be the first call. All 100 lines must be printed. The batch count and ends must stay unchanged. The message box must show the text as plain text, so that a printer message containing markup like <b> appears literally.